When several copies of the program start at nearly the same moment (say, many files opened together from a file manager), they do not reliably end up as one running program with all the files. A later start gives up after a short wait if the running copy is slow to answer, and then starts a second copy. Two starts racing for the instance socket can also knock each other off it. All files should reach a single running window, one after another, even under load or on a slow disk.

Today SendToRunning uses the same timeoutMs, 3000 ms by default, for connecting, for writing the request and for waiting on the "OK" line. A copy that has accepted the connection is alive but may be busy, so giving up on it early is the wrong call. The fallback then makes things worse. Listen assumes a failed listen means a crashed run left the socket behind, so it calls removeServer and listens again, which takes the socket from a live copy that began at the same moment. I will keep timeoutMs for the connection and wait for the answer with std::max(timeoutMs, kAnswerTimeoutMs). Before removing the socket, Listen will probe with IsRunning, a short connect limited to kProbeTimeoutMs. If something answers, Listen returns false and leaves the socket alone.

The caller in Start has to act on that false result. If IsRunning holds and SendToRunning(file) succeeds, this copy hands its file over and exits as if it had started second. The server side matters as well. OnNewConnection now writes "OK" and then emits Activate right away, so opening a file, or a message box with its own event loop, delays replies to the other waiting starts. Queuing the emit with QMetaObject::invokeMethod and Qt::QueuedConnection sends the answer first and does the work on a later turn of the event loop. On the app side, handovers go into a FIFO that drains only after startup and never re-entrantly, so files open one at a time in arrival order.

Edge cases. A probe that fails against a truly stale socket still falls through to removal. An empty path stays a plain activation. If the second start wins the race, the probe answers but the listen still fails, and the file goes over. Tests should pin down three things. Listen must return false and leave the socket intact while another server listens on it. A stale socket must still be reclaimed. A slow server that answers after the connect timeout but within the answer timeout must still count as success.